Every time the engine re-runs tablebase setup, for example when an option is set again or the same path list is given once more, all cached table blocks are thrown away and the cache memory is reallocated, even when neither the cache size nor the tables in use have changed. Setup should keep the cache and its blocks in that case. It should still start afresh when the size changes, when the tables in use change, or when no tables are found, so repeated setup stays cheap.

Today `cNalimov::Init` calls `ForgetTablebaseCache` and frees `cacheBuffer` whenever it exists. It then re-registers through `InitTablebases` and, if `maxPieces` is nonzero, mallocs a new buffer of `TbCachePoolSize(bytes)` and hands it to `InitTablebaseCache`. So an identical re-Init loses every warm block. The registration pass is being changed to skip unchanged files and to empty the cache only when the set of tables in use changes. That means Init itself no longer has to throw the cache away to stay correct.

I will remember the size the buffer was made for in a new `cacheBytes` member, and keep the buffer only if `cacheBytes` equals the new `bytes`. A small release lambda frees the buffer and zeroes `cacheBytes`. I call it when the size differs, and also when `maxPieces` comes back 0, so no memory is held with nothing registered. If the buffer survives but `TablebaseCacheBuffer()` no longer returns it, something probably handed the cache another buffer in the meantime, so I re-initialise it with ours.

`ResetTablebaseCache` must close files and clear the class bucket heads even when the cache holds no entries. Otherwise an empty cache skips that work.

Tests should check three things. Entries survive a repeated Init at the same size. A size change or a return to no tables empties the cache. `tbFileChecks` stays unchanged across an unchanged pass.